The status line on the terminal behaves badly in two ways. When standard output is also the terminal, every event takes the line down and restarts the one-second wait, even events that print nothing, so during long runs of silent levels the line never shows. When output goes to a file or pipe, the line is redrawn straight after each error message and flickers. The line should appear only after a second with nothing written to the screen, in both cases. It should also show how far the current walk has got, and it should not be left on screen when the run is interrupted.

Today StatusLineReport has two different rules. With a shared terminal, EventBegins erases the line at the start of every event, and EventEnded restarts lastEvent_. Tick then waits kQuietPause after the last event of any kind. With standard output elsewhere, nothing waits. Only the handlers I know write to standard error (PathNotFound, ProcessingPath, CollectionPassEnded, DumpFileTrouble) call line_->Erase(), and the next tick redraws the line at once. The shared case counts events as output when they are not: FileStarted, LevelDone and a level examined without pictures print nothing, yet they keep the line off the screen. The other case shows a line that appears and disappears between two error messages.

I want one rule for both cases. The quiet second should count from the last time something was actually written to the screen. So the events must say where the text report writes. I'll add a Writes(Stream) helper. It ignores kOutput when standard output is not the terminal. Otherwise it erases the line and sets eventWrites_. EventBegins clears that flag and EventEnded moves lastWritten_ only if the flag is set. Tick always checks now - lastWritten_ against kQuietPause. I considered keeping the erase in EventBegins and guessing from the event type. That would put the knowledge of what the text report prints in the fan-out watch instead of in the handlers, which are where each event is already known.

Each handler then states its writing. The error-message handlers use kError. FileRead writes to output, and also to error when readError is set, because that is probably the reason reading stopped. LevelExamined writes output only when exam.pictures is non-empty. ArgumentTotals writes output. The level events that now have empty inline bodies in the header (LevelTooLarge, InvalidLevel, DuplicateLine and the others) also need to declare output, and the header comment describing the two modes needs rewriting. FileStarted and LevelDone stay silent.

For progress, FilesListed gives the bytes a walk will cover. I'll keep a WalkProgress holding the total, the bytes read so far (summed from reading.listedBytes in FileRead) and the elapsed time since walkStart_. Tick fills in the elapsed time and passes the progress to StatusLine::Update, which has to accept it and format the share and the time left. CollectionPassEnded and ArgumentTotals end their walks, so both reset walk_. Otherwise a finished walk's percentage would linger into the next argument.

Interruption is separate. If the program is stopped while the line stands, the terminal keeps the half-line. RunStatusLine will call platform::WatchInterruptions() before creating the line. The StatusLine side then tells its output what bytes would erase it after each drawing, and an empty string once it is erased. The interrupt path can write those bytes. This only happens when standard error is a terminal, which is the same guard as today.

Tests should pin down several things. There should be a table of every event with whether it writes to standard error, standard output or neither. For each mode, check that exactly the events writing to the line's screen erase it, and that the line returns only after kQuietPause. The ending events in the counting test need updating so the redraw comes a second later. A walk test should list 300 bytes, read 100 and expect 33% with a time-left estimate, then expect the progress to be gone after ArgumentTotals. The StatusLine test should check that the eraser matches the drawn width, shrinks with a shorter line and is empty after Erase.